Saving a private file replaces the previous copy in place. A crash or power cut during the write can therefore leave neither the old contents nor the new ones, only a truncated file. A save should be all-or-nothing, so that a reader sees either the complete old file or the complete new one. It should also stop failing when the file's folder does not exist yet. The same guarantee is wanted on both POSIX and Windows.

On POSIX, writePrivateFile unlinks the target so that a planted link is not followed. It then opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes in a loop and calls fsync. The fsync protects the data once the write is done, but the unlink comes first, so there is a window with no file at all, followed by a partial one. The standard fix is to write a sibling file and rename it over the target, because rename within one folder is atomic. I keep the link protection by applying the same unlink-then-exclusive-open to the sibling, which is the target's name plus ".new". A stale ".new" left by an earlier crash is removed first. The ordering matters: fsync the data, rename, then open the parent folder with O_DIRECTORY and fsync it so the new name itself is durable.

The sibling must sit in the same folder as the target so the rename stays on one filesystem. I take that folder with posix::parentFolder and call posix::ensureFolder on it first, so a missing folder is created instead of making the save fail. Whether ensureFolder creates intermediate folders, and with what permissions, still needs a look. The Windows version gets the same shape: write to the ".new" name, flush it, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Tests should check that the target ends up with exactly the new bytes and mode 0600, that a missing parent folder gets created, that a leftover ".new" file or link is replaced rather than followed, and that no ".new" remains after a successful save.